Binding the Wayland globals can block forever when the compositor accepts the connection but never answers, for example when it hangs or stops. Startup needs to give up once a deadline passes and report that it timed out. Today a silent compositor freezes the client with no error.

Today bindGlobals calls wl_display_roundtrip twice. The first round trip brings the registry globals, which the listener binds as they arrive. The second brings the bound outputs' first properties. The function returns only a bool, false when a round trip fails. wl_display_roundtrip waits with no limit, so a compositor that stays connected but never replies holds us here indefinitely. A bool also cannot tell "connection failed" apart from "no answer in time".

I plan to take a steady_clock deadline and return a RoundTrip result. That value comes from roundTripBefore in WaylandConnection.h, which I include, along with chrono. Both round trips share the same deadline, so the total wait is bounded rather than each step getting its own budget. The second round trip runs only if the first one is Answered; any other outcome goes back to the caller unchanged. Callers of bindGlobals that tested the bool need updating. Tests should cover two cases: a compositor that is alive but stalled, say after being stopped, should yield the timeout outcome instead of hanging; a normal compositor should still give Answered. The test Compositor helper's new socketPath probably helps set up the stalled case.